When a document contains a long string, the stables reader reads further past the closing brace than it does for a short document, so trailing text in a chunk it should never need can be parsed and reported as an error. Reading should stop where a short document stops.

Today the lexer never makes its next piece smaller than what is pending, meaning the bytes fed since the last token ended. A long string therefore makes the following read large. That read can run past the chunk holding the closing brace and pull in text after the document. If that text is garbage, yajl probably checks it and fails. A short document is read 1024 bytes at a time and never sees it. The existing test only covers the short case, where the garbage sits exactly at the 1024 boundary.

Capping the growth would bring back the quadratic relexing of long tokens. So I join into one piece only the chunks that lie inside a token after the chunk where it begins, plus the chunk where it ends. To know where a token ends I scan yajl's lexer states myself, because yajl's own state is hidden. With this scheme, tokens, dropped text and the trailing check all match chunk-by-chunk feeding.

The test loops over a short and a long document. The long one holds a 2047-character string. Each document is padded with `1024 - size % 1024 + 400` spaces, so the garbage sits 400 bytes into a chunk that is never needed. The test expects result 0 and nothing printed.